Two tests in the SorvikStack fixture each build a Sorvik channel map by hand. They mark all eight input and output slots unused, fill a few codes slot by slot, send the map from a second client with request code 66, and then wait for the device's input/output usage bitmask. The same dozen lines appear in both tests, which makes them hard to read. Any further test that needs a custom map will copy them again. I want map setup and delivery to be one short, readable step in each test, with the same assertions and failure messages as today.

Right now, OpenTakesTheDefaultMapAndAnotherClientsMapIsStored and UsedChannelsPastTheRingsCountReachEveryProcedure both declare a QN_Sorvik_ChannelMap. Each sets every mEInputMap and mEOutputMap entry to 0xFF, writes the wanted codes into the leading slots, and dispatches the map on the other connection with code 66 under ASSERT_TRUE. Then each waits with runUntil until usageBits(*device) equals an expected mask, streaming the actual mask in hex on failure, and calls settle(). Only the codes and the mask differ. The first test uses inputs 160, 128 and outputs 32, 33, 2 for 0x0005 | 0x0013<<16. The second uses inputs 160, 128 and outputs 33, 2 for 0x0005 | 0x0012<<16.

I'll split this into two fixture members. The first is a static builder that takes two initializer_lists of codes, fills both arrays with 0xFF, and copies the lists into the front of each array. Initializer lists keep the call sites literal and close to the comment above each one, which describes the channels by usage index. That reads better than passing arrays plus counts, or keeping the per-slot assignments. It needs an include of <initializer_list>. The builder relies on std::copy, so I should check that <algorithm> is already included rather than assume it. The builder doesn't guard against more than eight codes. Every caller passes at most three, so I'll leave the contract implicit in the comment and not add a check.

The second member sends the map and waits. It takes the other connection, the map and the expected usage mask, and keeps the ASSERT_TRUE on dispatch, the runUntil with the hex message, and the settle() call. ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed dispatch or a timeout would let the test go on to read device state that was never set up. Keeping the helper void is required for ASSERT_* to compile at all, and I'd rather not have it return a bool that callers could ignore.

The first test still compares mapWords of the device's stored cMap with the map it sent. That test keeps a named const map and passes it in. The second test never looks at the map again, so it can build the map inline inside the call. I won't touch the rest of either test, including the ChannelProbe setup in the second one.

This is a test-only refactor, so the check is that both tests still pass unchanged and still fail the same way. A wrong usage mask should still time out with the actual bits printed in hex, and a dispatch failure should still stop the test. The masks stay written as input bits ORed with output bits shifted by 16, so the link between slot positions and usageBits stays visible at each call site.